On a data folder shared by several logins, a barcode label layout saved by one login gets that login's group and umask bits. Other logins that may write the data file then cannot save the layouts. Saved layout files should take the data file's group and permission bits, so that exactly the logins that may write the data file may write the layouts.

Today `TBarCodeForm::saveSettings` builds the path with `labelFilePath(name)` and calls `writeLabelFile` with only the path, setting and fonts. The existing test shows that a rewritten file keeps the replaced file's mode, and a new one takes a new file's mode. Either way the group and bits come from whoever saved first and from their umask. Nothing ties them to the data file, so a layout can end up writable only by its creator. That fails on a shared install where several logins run the shop. The backup code is being taught the same thing through `sharedAccessOf(dataFilePath(database))`. I reuse that here rather than copying the mode of whatever layout file already exists. A stale layout file's access is exactly the thing that may be wrong.

I add a small helper, `labelFileAccess`, and pass its result to `writeLabelFile` as an optional. When `applicationRoot` is empty, `labelFilePath` returns the bare name, so there is no data file to follow. The helper returns nullopt there, and the existing behaviour is probably left as is. `writeLabelFile` needs the new optional parameter, defaulting so that current callers and tests still compile. A test should pin down that, under umask 022, the written file's mode equals the data file's bits (0664 and 0660) and its gid equals the given group. When run as root, it should use a group the process is not in.